The wave recorder can only write silence or the hum tone, so real audio from a line, such as a SIP call, cannot be saved to a wave file. Recorded sound should go through the same path as generated samples: the same file-size cap, the same byte limit with a "no space" reason, the same handling of partial writes on a full disk, and a header that always matches what is on disk. Reading a wave file should also report where the sample data starts, because files with extra chunks cannot be played back from a fixed position.

Today `WaveWriter::append(samples, tone)` does everything in one place. It clamps the count to what fits under `MaxDataBytes`. If `m_byteLimit` is set, it clamps again and records `ENOSPC` as the error reason when the request is larger than the room left. It then seeks past the header to the current end of the data, builds zero or hum-period samples in chunks of 8000, and writes each chunk in a loop, because a filling disk can take only part of a write. Only whole written samples are counted in `m_samples`, and `writeSizes` is called at the end. None of this can take bytes that come from outside.

I want a second entry point that takes a raw buffer of 16-bit samples. Copying the clamping and the partial-write loop into it would give two places to keep in step. Instead I move that logic into one helper that writes an arbitrary byte buffer, clamps it against both limits, seeks, loops on partial writes, advances `m_samples` and sets the error reason. It returns whether the whole buffer went out. `append` keeps generating chunks but hands each one to the helper and stops at the first incomplete chunk. The new sound entry point calls the helper once and then `writeSizes`.

The limits are now checked per chunk rather than once before the loop, so room is recomputed from the current `m_samples` each time. When room runs out, the helper writes what fits, reports the chunk as incomplete, and `append` stops. Hitting the `MaxDataBytes` cap also makes a chunk incomplete, but as before it sets no error reason. Moving the seek into the helper is harmless, because it always targets `HeaderBytes + m_samples * BytesPerSample`. Tone phase still follows `m_samples`, so a tone that follows recorded sound continues the period consistently.

For the sound path, a buffer with an odd byte count is cut down to whole samples, and an empty buffer or a closed file does nothing. Inside the helper, a count clamped to zero or below returns early without touching the file.

On the reading side, `readInfo` already walks the chunks and works out `dataBytes` when it meets "data", but it does not keep `body`, the position where that chunk's contents start. I record it alongside. The `WaveInfo` struct and the class declaration in the header need the new member and methods, and the field probably needs a default for files that have no data chunk. The SIP voice box, which now receives the program folder, is probably where these get used, and that wiring still needs a look.

Tests should check several things. Appending an odd-length buffer writes only whole samples, and the header sizes match the file. A byte limit that cuts a buffer mid-way keeps exactly the samples that fit and reports the no-space reason. A tone appended after sound continues correctly. `readInfo` on a file with an extra chunk before "data" reports the offset of the data body, not a fixed 44.